The archive window is gaining "Add sounds" and "Replace sound", and it should also accept CAU and WAV files dragged from Explorer onto its list. The UI tests can already drive menus, file dialogs, list selection and the status bar from outside the program, but they cannot drag files onto it. Without that, the drop path, including which row a file lands on, goes untested. The tests need a way to drop a given set of paths at a chosen spot on the list, as Explorer would.

The test helpers drive the program from another process. Anything a message has to point at is written into the program's memory through `RemoteBlock`, as `statusPart` does before reading a status-bar part back. A file drop arrives as a posted `WM_DROPFILES` whose WPARAM is a memory block holding a `DROPFILES` header and a double-NUL-terminated list of names. Its `pt` is the drop point in client coordinates. To act like Explorer, the tests must build that block inside the program and post the message to the window that accepts drops.

I can't reuse `RemoteBlock` for the drop. The message is posted, not sent, and the program takes charge of the block and releases it after handling the drop, so the helper must not free it first. `RemoteBlock` probably frees its memory when it goes out of scope. So I allocate with `VirtualAllocEx` and write the header and names directly. If allocation fails, nothing is posted. `shlobj.h` supplies `DROPFILES`. Names are built as wide strings (`fWide`), each path converted from the ANSI code page into a `MAX_PATH` buffer, and a second NUL ends the list. I still need to check that a path longer than that buffer can never reach this helper.

For a drop on a particular sound, the tests need a point over a row. A second helper asks the list for the row's bounds with `LVM_GETITEMRECT`, using `LVIR_BOUNDS` in `left` as the message requires and going through a `RemoteBlock` because the list fills in a `RECT`. It takes the centre and maps it into the list parent's client coordinates, since the drop probably goes to the parent window. The header declarations go alongside. Tests should drop WAV and CAU files on open space and on a named row, then check the list, sizes and status message against the command line's view of the archive.